Several launch paths fail quietly or badly. A second launch whose file list goes beyond what the running Pelmora accepts is refused whole, so even the usable files are lost. Opening files that contain no readable image, whether forwarded or in the first launch, ends with no message and no exit code, and the first launch can stay running with nothing on screen. When the guard against a second copy cannot be set up, nobody is told that later launches will start their own copy. Each of these should print a clear reason, and the failing launches should exit with status 1.

Today a later launch hands its whole request to `instance.forward`. If the request breaks the running instance's limits, the running instance refuses all of it. The handler is synchronous and returns a `LaunchReply`, and for an open request `LaunchRequests::handle` drops the result of `openFiles`. So a forwarded open of non-images answers with no error. In the first launch's own start-up, `requests.handle(request).error` only catches a beautify failure, so an open that finds nothing leaves the process running with no window. Also, when `tryBecomePrimary` succeeds without any lock or socket, nothing is printed.

Before forwarding, I trim the request with `launch_message::fitted`, using `platform::isImageFile`, so it probably keeps only files that are images and fit within the message limits. If nothing is left, I print `ImageService::couldNotReadText` and return 1 without bothering the running instance. After becoming primary, I print `instance.trouble()` when it has a reason. The handler becomes callback-based (`SingleInstance::Reply`), because a beautify request decodes its image before it knows the answer. Blocking the primary until then would stall its event loop, which also serves the connection. The first launch's start-up then takes its answer through the same callback: it prints the error and calls `QCoreApplication::exit(1)`, the same outcome a forwarded launch gets. That also covers the open case, now that `handle` reports when nothing opened.

Tests should cover these cases. A handler that replies later, after a timer, must still reach the forwarding client within the answer time-out. A forwarded request with no usable files must exit 1 without connecting. An open of only non-images in the first launch must exit 1 with the message. An unsafe folder must leave `trouble()` set, naming that folder.